Two lines in the charset-detection code are too long for the project's line-length limit: the loop in CodeOfCharset that skips separators after "charset", and the early return in DeclaredPageCode that checks the Content-Type header. They should be wrapped so the file meets the formatting standard and stays readable, with behaviour unchanged.

CodeOfCharset finds "charset" in the lowered text. It then steps past any spaces, equals signs and quote characters and reads up to 12 characters to decide between "1" and "0". DeclaredPageCode first asks CodeOfCharset about the Content-Type header value, returns that code if it is not empty, and otherwise scans the first 4096 bytes of the body for meta tags. Both the skip loop and the header check sit on a single line that runs past the project's column limit. That is the only problem; the logic is fine.

I wrap them the way a formatter would break them. The loop condition splits after the first `&&`, the character tests go on a continuation line inside their parentheses, and the `++i` body moves to its own line. The if-with-initializer keeps its condition whole, and `return code;` moves to the next line. I avoid restructuring either piece, for example pulling the character test into a helper, because that would be more than a layout fix. The separator set, the substring length, the header-first order and the scoping of `code` all stay exactly as they are, so no new test is needed. The existing charset tests should pass unchanged.